Every message vesmira-convert prints about how it was called is fixed English. That covers the usage errors, the "Try 'vesmira-convert --help'" hint and the long --help text. The rest of the program can speak Lithuanian, so a Lithuanian user gets errors in their own language from the conversion itself but English from the command line. These messages should go through the project's translation layer so they appear in Lithuanian when that language is active. The English wording, the exit status 2 and the behaviour stay as they are.

Today the option checks in this file build their messages by string concatenation and pass the result to UsageError. Examples are "unknown option '-x' in '-qx'", "--eol: 'foo' is none of lf, crlf, keep" and "unknown option '--frm'; did you mean '--from'?". UsageError sends the message through its own line handling and then appends "Try 'vesmira-convert --help' for more information." before writing to stderr and returning 2. HelpText returns one static English string. The --help branch writes it unchanged to stdout. None of this goes through language::Tr, which the nearby files are starting to use for their own messages.

The real obstacle is the concatenation, not the missing Tr calls. A translator cannot translate a sentence that only exists in fragments. Word order also differs in Lithuanian, so the values cannot be glued in at fixed points. Every message that carries a value therefore becomes a single template with numbered placeholders, passed to language::TrFormat. Messages with no value go to language::Tr. This follows the pattern the sibling files use, as with UnknownCharset and the ReportWritten sizes.

The optional tails need the most care. The short-cluster error adds " in '...'" only when the argument is longer than two characters. The long-option error adds "; did you mean ...?" only when Suggestion finds a guess. I keep each branch as its own full template instead of translating a tail and appending it, so translators see two whole sentences. The --window and --letters-only error takes the option name as {0}. That name is an option and must never be translated. The UsageError trailer is built from "\n", the translated hint and "\n", so the newlines stay outside the translated text.

HelpText is a static built once, and a function-local static may well be built before the language is chosen. For that reason I do not translate it at build time. I mark the literal with N_ so the extractor picks it up, and the --help branch applies language::Tr when it writes. This matches the N_ markers that job.h-related code now passes to Reporter. One message stays untranslated on purpose. CLI::ParseError's e.what() is text from the library and has no catalogue entry, so it passes through raw. The option names and literals inside the messages, such as '-o', '*.txt' and lf/crlf/keep, stay as written in each template.

Every call site has to add the language/texts.h include. The catalogue also needs the new msgids. Each English template must match its key exactly, including the split "--window" sentence, which has to join into one string, and the long help text. Any Lithuanian entries need a look to confirm the placeholders are kept. Probably the catalogue's extraction step also has to recognise N_.

A test should pin down that with English active every message comes out byte-identical to today's. That check should include the "in '-qx'" and "did you mean" variants, the --eol message with its value, the trailer and the --help output. The exit status stays 2. With Lithuanian active, the test should check that a plain message, a formatted one with its argument in the right place, and the help text all come out translated. It should also confirm that an unknown option from CLI11 still prints the library's own text.